When a station leaves a LAN lobby and later opens a new game or joins another one, state from the earlier session lingers. That includes the joiner slot, the names and the flags. A fresh game can then start half-used. Hosting a new game, joining a server, or a joiner backing out of the lobby should each begin from a clean, empty lobby.

Today the menu handlers only move between screens. OpenGame shows the map list and sets gsToLobby and nrHost. JoinSelectedGame checks the address and activates ClientSocket1. LeaveLobby sends the host back to its set-up screen and the joiner on to the games list. None of them clears the lobby state that lives in f.Lan->Lobby. The lobby now tracks welcomed callers, a chosen joiner, Welcomed, StartSent and Begun. Because of that, a second game, or a joiner that returns, inherits whatever the last session left behind. I'll call a single ResetLobby from Lobby.h at each entry point rather than clearing fields by hand in each handler, so what "fresh" means stays defined in one place.

A host opening a game resets first. A joiner resets before it connects, because it may have been in a lobby before. In LeaveLobby only the joiner resets: its connection closes and the host drops it. The host returning to set-up keeps its lobby here, and I should check that is intended. ResetLobby probably has to tolerate being called with no prior session and leave the player list sensible. A test should enter, leave and re-enter the lobby on both sides and confirm no stale joiner or flags carry over.